When a serial port can't be opened on Linux, the channel's error text is too terse to act on. A permission problem shows "Windows Error #13 - Permission denied", and a busy port just says "COM port already open". Users need the system's own explanation: how to get access (for example, joining the dialout group), or which program is holding the port.

Today ClCommChannel::libraryErrorText maps kSioAlreadyOpen to a fixed "COM port already open". For kSioSystemError it asks SioWinError for a number and text. It gives "Device not available." for number 2 and otherwise "Windows Error #n - text". The Linux open path knows more than that. On EACCES it can say which device and what to do, and on a lock or exclusive-use failure it may find the holding process. None of that reaches the channel. I'm adding a libErrorDetail() to the library interface with an empty default, so other implementations keep building unchanged. The channel consults it in two places. For a system error, a non-empty detail replaces the numbered text. The number-2 check stays first, so "Device not available." keeps its exact wording. For an already-open port, a non-empty holder is appended in parentheses, and without one the plain text stays. The error number itself is untouched.

The test uses the fake library and sets openResults[4], errorDetail, winErrorNumber and winErrorText. It should pin down several cases. A permission failure returns exactly the detail, while channelLastErrNum is still kSioSystemError. Already-open reads "COM port already open (used by minicom, pid 4711)", and the bare text comes back once the detail is cleared. Number 2 ignores any detail. The fake probably needs an errorDetail field returned from libErrorDetail; that still needs a look.